Partial (changed-cells) conversion is slow and inconsistent on busy frames. When a band has many changed cells scattered across it, each run of changed cells is converted as its own stretch. That costs setup per stretch and gains little over converting the whole band. In fast mode, a stretch is also converted by the generic walk rather than by the lane kernels that full conversion uses. Partial updates can then differ from what a full fast conversion would produce. Wanted: a band with at least half its cells changed is converted whole. In fast mode, stretches give exactly what the fast routines give.

Today `ConvertChanged` walks each 16-row band and builds stretches of changed cells with short gaps between them. `whole` starts out false and is only set when a stretch ends up spanning every cell. A band that is half changed but fragmented therefore becomes many small stretches. Each one goes through `ConvertStretch`, which sets up a `WalkState` and walks the area. In fast mode this means a band that full conversion would hand to the lane kernels is handled by a different path. The per-stretch setup is paid many times over.

For the band decision, I count the changed cells up front. If `count > 0 && 2 * count >= cells`, I set `whole` and start `c` at `cells`, so the stretch loop is skipped. The later code that already acts on `whole` then converts the full band. `count > 0` keeps empty bands untouched. The `2 * count >= cells` form handles odd cell counts with no rounding: exactly half counts as whole. The reference `Areas` model elsewhere has to make the same call, emitting one band-wide rect when the threshold is met. Its comment needs to say so too, or area expectations and real output will diverge.

For fast mode I don't want to reroute stretches through the group routines. Those assume group-aligned starts, which is why `anyWay` exists. Instead, `ConvertStretch` calls the lane kernel directly, row pair by row pair, with the same inputs a group routine would hand over. That needs `gray` and `wide` at conversion time, so `Setup` stores them on the `Plan`. The kernel is taken from `p.narrow` when `w < 32`, else from `p.kernels`, indexed by `laneKind`, `gray` and `wide`. For each pair in the 16 rows starting at `sy`, I fill `RowPointers`. Luma and optional alpha come from `lumaPitch`, and alpha stays null when there is no alpha plane. Destination rows are taken relative to `sy0` via `walkPitch`, plus `colBytes`. Chroma is at `row >> 1` and `sx >> 1`, which assumes `sx` is even. Stretches start on cell boundaries, so that probably holds, but it is worth a look. The lead word is still aged before this early return, so that bookkeeping is unchanged.

Tests should pin the threshold: a band with exactly half its cells changed comes out as one area, and one cell fewer splits into stretches. A band with no changes produces nothing. For fast mode, a partial conversion over any changed map should match a full fast conversion bytewise in the converted areas. Cases should cover gray, wide, alpha and no alpha, and widths on both sides of 32.